The level menu and the recording screen each have their own code for turning a file path into a display title. The menu also reads and parses levels/levels.list itself and builds each level's file path by hand, instead of using the project's shared level-list handling. This duplication lets the places drift apart in how titles, list entries and level paths are formed. I want one shared way to derive a title from a path and extension, and one shared source for the shipped level list and level paths.

Today `level_name` takes the text after the last '/' and drops a trailing ".lev". It checks the suffix against the full path, not the extracted name, though the result is the same. `recording_title` does the same thing for ".rec" in another file. I'll add one helper, `file_title(path, extension)`, and declare it in the screens header next to `level_name` so the recording code can use it. Both callers then become one-liners. The explicit `size() >= 4` guards aren't needed because `ends_with` already fails on shorter strings. If a path has no '/', `rfind` returns npos, and npos + 1 is 0, so the whole string is kept.

In `build_level_list`, the menu opens game_path("levels/levels.list") with an ifstream, reads it line by line, and builds "levels/" + line + ".lev". I'll use `read_level_list()` and `level_file_name()` from world/level_list.hpp instead, so the menu and the world agree on where a listed level lives. The "---" separator skip and the per-level log line stay as they are. One behaviour shifts: the "Cannot read levels/levels.list" message now fires whenever the returned list is empty. That includes a readable but empty file, which is acceptable. I still need to check whether `read_level_list` trims whitespace or carriage returns differently from plain getline.

Tests should pin down `file_title` for a path without folders, a nested path, a name that doesn't end in the extension (left unchanged), and a name equal to the extension, which gives an empty string. A menu-level test should check that entries match the list order, skip "---", and point to the same paths as `level_file_name`.